Two benchmark programs each carry their own identical copy of the dialog subclass that fixes the split options, so that a split runs without the options dialog opening. A change to those preset options has to be made twice and the copies can drift apart. The benchmarks should share a single definition.

Right now the splitting benchmark and the event-loop benchmark each define a BenchDlg that derives from SplitterDlg. Each has an outFolder field and overrides RunOptionsDialog to set SaveFileType to 2, OutFolderName to outFolder, FileNamePattern to "{basename} {part}" and ArchiveButtonState to 0, then return true, so the real options dialog never opens. The two bodies are word for word the same. Nothing ties them together, so a fix to one copy, such as a new option that has to be preset, would quietly miss the other. I want to move the class into a header beside the benchmarks, BenchWindow.h, and include it from both sources.

A header with the class written inline is enough, because both programs are small standalone executables and need no shared library. The header has to pull in app/SplitterDlg.h itself and compile on its own. Each source still includes SplitterDlg.h for its other uses, so that include stays. The bench build probably needs to see the header's directory on its include path; I still need to check that. The test is simply that both benchmarks build and run as before. The event-loop one should still print its PASS or FAIL line, and the splitting one should still write its parts into outFolder.